In writeadf, the statement that writes each atom line of the ATOMS block is one very long source line. It is hard to read and review, and it probably exceeds the project's line-length convention. It should be wrapped for readability, and the output must not change at all.

Inside the loop from 1 to gv.ncluster, writeadf makes one call to unit.write with the format "(I6,A4,3F15.7,A)". The arguments are the cluster atom index from at.cinfo, the species name from at.catns, the three coordinates of view.centred(i), and a fragment label. The label is "   Fragment=Center" when i <= ncentral and "   Fragment=Shell" otherwise. All of this sits on a single line. That buries the conditional at the far right, where a reader is likely to miss it and a diff of any later edit is hard to follow.

This is purely a layout change. I break the call after the last coordinate argument and put the ternary on a continuation line aligned under the open parenthesis. The format string, the argument order, the comparison against ncentral and the label strings all stay exactly as they are. I am not pulling the label into a local variable, because that would change the code's structure for no functional gain. Nothing else needs to change. Any existing output comparison for the ADF file should still pass byte for byte.